Today a file being written through the mount is uploaded only after it is closed, when the transfer queue sends it whole. For large files that means long waits after writing ends. The upload should begin while the file is still being written from empty, so that less is left to send at close.

The new part-upload tracker has to live somewhere every writer can reach, and the shared files database object already carries the connection, so I hang a `parts` member on it next to `connection`. In `FmFS::init`, right after `files_db_->connection` is set, I create it from `connection_.get()`. Creating it later would let early writes miss it. Creating it earlier would be impossible, because the connection does not exist yet.

Teardown order is the subtle part. The tracker's destructor cancels uploads, stops its pool and calls `abort_part_upload` on the connection. So it has to run while the connection is still alive. Member destruction order in `FmFS` would probably let the connection go before the store that owns `parts`. To avoid that, I reset `files_db_->parts` explicitly at the start of `~FmFS`, guarded for a null `files_db_`. Callers elsewhere check `db->parts` before use, so a null tracker must stay harmless. A test should destroy an `FmFS` with parts still on their way and check that nothing touches a dead connection.